The speed-tuning program's test for a host-issued stop only checks a stop that arrives two seconds in, well after the alignment phase has ended and several cycles have run. A stop that comes in during the alignment at the start of the run is not checked at all. In that window the drive holds the motor with a voltage rather than a current. An early stop should still ramp down within 20 ms, drop the axis, end the program and leave test_flag at 1. We want that guarantee covered so a regression in this early path is caught.

At present MultipleCyclesRunUntilTheHostStops builds a loaded drive with TunedRegisters(true) and launches the SpeedRun(77, 1) program. It runs to 2.0 s and confirms the program is running and the axis is on. It then stops the program and runs another 21 ms. After that it expects the program to have ended, the axis to be off and test_flag to equal 1. Finally it uploads the log and requires exactly 560 samples that match ExpectedReference sample by sample, with zeros beyond the expected length. So the only stop it exercises falls in the middle of cycling, after alignment.

The gap is a stop during alignment. At that point the drive is, as described above, applying a voltage instead of a current. The stop path therefore has to ramp down that voltage instead, within the same 20 ms budget. Nothing exercises that branch right now, so a regression in the early-stop path would go unnoticed.

I prefer to put the 2.0 s scenario and a 0.05 s one in one loop over stop times rather than write a separate test. The launch, stop and shutdown checks are identical, and each pass builds a fresh Drive, so the two cases share no state. The log check differs. At 50 ms no cycle has finished, so the rule of "the last complete cycle, 560 samples" does not hold there. I skip the log assertions for stop times under 1.0 s rather than guess what an interrupted alignment leaves in the log. The 21 ms margin after StopProgram stays in both cases, and it pins the 20 ms ramp bound.

One catch is that ASSERT_TRUE(ProgramRunning()) at 50 ms assumes the program has launched and is still aligning at that point. That depends on the alignment timing, which I should confirm in the program or drive model. The header comment needs rewording to cover the voltage ramp at 50 ms and to tie the 560-sample log claim to the stop after cycles.